At startup the app reaches the main window two different ways. Init and quit go through the window controller, but "show", used by the tray and by tapping a live-alert notification, sends a message straight over a hard-coded platform channel. The theme service also finds its settings store through a process-wide override that tests must set and reset. I want "show" to go through the same window controller as init and quit, and the theme's store to be handed in at startup. That way startup and its tests no longer depend on hidden global state.

Today the startup code builds a RealSteps that holds the view and the Identity. It calls WindowController::instance() directly in two places: initWindowControl and the quit callback that startTray hands to the tray. Showing the window is different. A free function, showWindow, wraps invokeShow, which keeps a function-local static PlatformChannel on "vantorel/window_control" and invokes "show" on it, detached. The tray's show action and the notification tap handler both use that free function. So one window has two entry points, and "show" skips whatever state the controller keeps. initTheme calls TarvikThemeService::init() with no arguments, and that picks the store from a static storeProvider if a test installed one, otherwise SettingsStore::instance().

My plan is to give RealSteps a WindowController& alongside the Identity, with run passing WindowController::instance(). Every window action then goes through m_window: initWindowControl, the tray's quit lambda (which captures a pointer to m_window instead of calling the singleton), and show. showWindow becomes a private const member that returns a std::function<void()>. That function captures &m_window and calls runDetached(window->show()). It still behaves as before: it is not waited for and it also restores a minimised window. Once nothing uses the platform_channel include, it goes, and so does invokeShow.

I could keep the free function and just point it at WindowController::instance(). But that leaves a singleton lookup buried where a test of the steps can't replace it. Returning a callable from the member keeps the existing signatures of tray->start and handleActivation, which already accept something callable. Capturing a pointer is fine here because run allocates RealSteps with new and never deletes it, so it outlives every callback. In installActivationHandler the tap lambda captures show = showWindow() by value next to follows, so each tap uses the stored callable rather than rebuilding one.

For the theme, the static provider and its setter disappear, and init takes the provider as a parameter. Startup passes a lambda that returns SettingsStore::instance(). I pass a getter, not a SettingsStore&, because the service's own comment says a failure to obtain the store must propagate before anything is held. Calling the getter inside init keeps that failure inside the theme step. If the provider is empty, init now throws a StateError instead of quietly falling back to the singleton, so a missing wiring shows up loudly.

Other callers need a look. Anything else that calls TarvikThemeService::init() without arguments will no longer compile. Tests that used setStoreProvider need to pass a provider instead. The same move away from static seams is happening for the version source used by the about footer and the test-build toggle, which now read it from EngineDependencies installed on the engine. I should check that the app's real engine gets those dependencies, or that the fallback to the version block is acceptable there.

Tests should pin down a few things. Init, tray quit, and notification tap should all reach the one WindowController given to RealSteps, and none should reach a second controller. Show should stay detached and must not block the caller. TarvikThemeService::init should throw when given no provider and should bind the store that the provider returns. The existing theme behaviour should stay the same once a store is bound: reading the stored mode, hasStoredMode, and setMode.